Some printers answer an SNMP GET with a value no ordinary agent sends, such as a SEQUENCE, or an IpAddress that is five bytes long. Today the SNMP library drops such a reply and writes a complaint to stderr. The printer then looks as if it gave no answer, and the console gets noise. Each of these replies should still count as an answer and come back as a value: a SEQUENCE as its raw bytes, a malformed address as "Invalid". Nothing should be printed to stderr, and ordinary values such as octet strings should keep working.

When snmpGet gets one of these replies, the library rejects the varbind while it parses the packet, prints a message to stderr, and the value is lost. So the cause sits below our code. Checking the value type after parsing is too late, because by then the data is already gone. The fix in the SNMP code probably has to stop the library from parsing and printing these types, or has to handle the raw reply bytes itself. Then a SEQUENCE becomes "<0x02><0x01><0xFF>" style text, and an address that is not four bytes becomes "Invalid". That part still needs a careful look at how the library decodes varbinds.

snmpsim cannot easily be made to send malformed encodings, so I want a small agent of our own in Python. It takes an address, a port, a ready-file path and pairs of OID and hex-encoded BER value, and answers with those bytes exactly. It needs a ChildProcess support helper that starts it, sends its output to a log file and stops it when the test ends. The test waits for the ready file, checking up to 100 times at 50 ms intervals, and prints the agent log if the file never appears. The agent runs on its own loopback address, 127.0.1.240, so it does not clash with the snmpsim agents.

The test should pin down five things. All three GETs return kSnmpAnswered. Captured stderr is empty across all three calls. The SEQUENCE comes back as its inner bytes, written in hex. The five-byte IpAddress comes back as "Invalid". A plain OCTET STRING "abc" is included alongside them, so the test also shows that normal rendering does not regress.